The downloader thread keeps the state of receiving entries in its own members: the cursor into the file list, the mismatch count and the request URL. The batch download and the self-update both reach into that shared state, which makes each path hard to follow. When a batch gives up after its retries, the error box is built from an empty text and does not say what actually went wrong. Receiving should live in one place that both paths use, and a failed batch should report the real cause of the last failed request.

Right now `SendBatch` takes the list and stores the URL in `url_`. It takes its start index from the member iterator `current_` and calls `ReceiveEntries`, which moves `current_` and bumps `mismatches_` as a side effect. After a transient outcome it reads `current_->path` to decide whether the retry count starts over, and it resyncs `i` from `current_`. When the retries run out it calls `ReportTransferFailure(UnicodeString(), true)`. A plain `Failed` outcome returns false with no report at this point. The failure text, then, does not come from why the request failed. And the cursor and counters are thread state that `SelfUpdate` also has to reset by hand.

I'm moving that state into a receiver object. It owns the list cursor, the mismatch count, the entry waiting, and a record of why the last request failed. `SendBatch` takes the receiver and reads `Cursor()`, `Mismatches()` and `Waiting()` from it. The URL becomes a local, so the `url_` member loses its use here. I'm not adding more members or threading extra out-parameters through `ReceiveEntries`, because one object can serve both the batch and the single-stream self-update paths. `SelfUpdate` now builds its own receiver and goes through `Request`. That means `ShowMismatches`, `ReportFailure` and `Request` on the thread need checking to make sure they agree with it.

A few behaviours need to hold. The sentinel check still returns true only with zero mismatches, showing status 6 (or 3 with mismatches). After each `Receive`, mismatches are shown, and a terminated thread returns false before any report. The retry count resets when the waiting path changes. After an allowed transient retry, `i` comes back from the receiver's cursor. Both a `Failed` outcome and exhausted retries now go through `ReportFailure(receiver.Failure(), true)`. Tests should pin down these points: the counter reset, that termination produces no report, that a `Failed` outcome now produces a report, and the return value at the sentinel when there are mismatches.